The grid command cannot write the margins of each class today. The table command, the per-site outputs and the Python bindings can be asked for margin temperature and precipitation variables. A grid run always writes only the standard fields. Grid users who want margins per cell cannot get them. When margins are asked for in a grid run, the NetCDF output should carry the margin variables alongside the others. Runs that don't ask should write exactly what they write now.

RunGrid builds its SiteOutputs from o.models alone. It then hands GridOutputVariables(o.models) to the NetcdfGridWriter, and both of these walk SelectedFields(models). GridOptions is gaining a margins flag. SiteOutputs now takes a margins argument, uses it to select fields, and fills r.margins through ComputeMargins in run. SelectedFields accepts withMargins as well. So the grid path only has to pass o.margins through in two places: when it constructs SiteOutputs, and when it calls GridOutputVariables, which itself gets a margins parameter and forwards it to SelectedFields. The declaration defaults that parameter to false, so existing callers still get the same variables as before. The two calls must use the same flag. The writer's variable list has to match the numbers arrays that SiteOutputs fills field by field, or values end up in the wrong variables. Reading both lists from one SelectedFields(models, margins) is better than appending margin variables separately in the writer, because it keeps the order identical.

A test should run a small grid with margins on and check that the margin variables appear after the standard fields. Their values should be present only where the site holds its margin, with the units given by the margin fields (degC and %). A run without margins should produce exactly the same variable list as before. I'll also check whether checkOutputs or any validation of --map variable names needs to accept the margin fields.